A column list such as "(1, 2)" in the parameter value is not read as two column numbers today. A part with a blank before or after its digits, like " 2", is not taken as a number, although users commonly write a space after the comma. Blanks around a part should be ignored when deciding whether it names a column number, so that "(1, 2)" means columns 1 and 2.

In Mapper::NameColumns, each part runs from `part` to `stop`. The code copies the whole span into a terminated `digits` array and calls ReadInteger on `length` characters. So in " 2" the leading space is passed to ReadInteger, which probably rejects it, and the part then falls to the non-numeric branch. The length bound against kDecimalChars also counts the blanks, so a short number with padding can fail that check too. My fix is to trim spaces at both ends with std::find_if_not, scanning forward from `part` and backward through reverse iterators from `stop` down to `first`, and then check and copy only `first` to `last`. Because the backward scan stops at `first`, an all-blank part gives an empty span and counts as non-numeric rather than crossing the two pointers. This needs the <iterator> header.

I trim only the space character. Tabs and other whitespace stay as they are, matching the stated "(1, 2)" case. I leave `length` and the rest of the part handling alone. Whether a non-numeric part should also be trimmed still needs a look. Tests should cover "(1, 2)" giving two numbers, " 3 " being numeric, a part made only of blanks not being numeric, and an embedded blank such as "1 2" staying non-numeric. That last one probably holds if ReadInteger rejects it.